Deleted places stay in HL.DAT and take up space indefinitely. horafix should offer a way to rewrite the data file without them, carrying each zone link to its place's new position. A compaction stopped partway must never leave the database half old and half new.

Today open_data_file opens the data file, takes the lock and builds the PlaceDatabase at once. Nothing there knows about leftover files. Compaction writes HL.DAT.NEW and a new zone link file beside the old ones and then renames them over. A process stopped between those steps leaves files that the next open has to settle before anything reads HL.DAT. The rule is this: if the new link file exists, the compaction committed, so the renames are finished. If it does not exist, any HL.DAT.NEW is thrown away. I call compaction_finish only when the file was not just made, since a fresh database can have no leftovers. The step runs after the lock is taken, so two openers cannot race over the renames.

When compaction_finish reports that it replaced the data file, the descriptor I hold still points at the old, now unlinked file. So I close it and reopen by path. If that reopen fails, the open is refused with OpenFault::data_file and errno, not an error code from a stale descriptor. Tests should cover several cases: a database reopened after a stop with both new files present, one with only HL.DAT.NEW, and one with only the new link file. The first and third should also confirm that the data read back is the new data, and the one with only HL.DAT.NEW that it is the old data.